When a link leads to something the browser view does not display, such as a file the server sends as an attachment or an empty 204 answer, the forum window stays stuck loading and its progress bar never goes away. The page shown before should stay up, count as complete, and the bar should end.

Today the loading-changed handler ignores updates once `loading_` is false or the URL is not among `addresses_`. For the rest, it returns on both LoadStartedStatus and LoadStoppedStatus. It only acts on succeeded and failed. An attachment download or a 204 reply never produces a succeeded or failed status for that URL, only a stop. So `loading_` stays true, `LoadSucceeded` never reaches the listener, and the bar stays visible. The earlier page is still in the view, untouched.

I will handle LoadStoppedStatus on its own. It clears `loading_` and reports `LoadSucceeded` with the current `page_->url()`, not `info.url()`. That way the listener treats the page actually shown as the complete document. I depend on the premise that a load interrupted by another one reports no stop, so a stop does not end a newer load. That premise is worth watching.

A test should cover both an attachment and a 204 reply. It should check that the bar hides, that the title and shown path are still the previous page's, that DocumentComplete is logged for that previous URL, and that no message boxes appear.